When a SIM-PIN operation fails, the user is only told that the code was wrong. The SIM's ^CPIN answer also reports how many PIN attempts remain, and whether the SIM is now waiting for its PUK, but none of that reaches the user. The page should say how many attempts are left, or that the SIM is blocked and needs its PUK. It should also tell a device that refused a command apart from one that never answered.

Right now parseSimCode keeps only the code, field 1 and field 2 of the ^CPIN answer. Field 3, the SIM-PIN attempts left, is dropped. So after a refused code the Security page cannot say how many tries remain. It also cannot tell that a READY SIM with zero PIN attempts is effectively blocked. I'll parse field 3 into an optional int. It stays nullopt when the field is missing, not a number, or negative, so "x" or a two-field answer reports nothing. I'll add pinBlocked(), which is true when the SIM waits for its PUK or reports zero PIN attempts. The page can then warn, ask for the PUK, and stop retrying a PIN.

The page also needs to separate "does not match" from "disconnected". That needs a refusal test: isRefusal treats an answer holding "ERROR" or "error" as a refusal, and an empty answer as no refusal. Security gets readSimCode and refuseSimCode built on these. The tests should pin the attempts value and the blocked flag for READY, PIN and PUK rows, a non-numeric field, two fields, a CME error and an empty answer.